On Windows, two things go wrong when the program writes its result and reports errors. First, the system's error text comes out in the ANSI code page, not UTF-8. A French "Accès refusé" is therefore not valid UTF-8 when standard error is redirected, and it is garbled on a console. Messages should carry the system's own words in UTF-8 without the trailing period, and a console should show the real characters. Second, a new result that fits only in the room the old result occupies is refused. A plain overwrite would have succeeded, so it should be written instead.

Today every system error reaches the user through `failure.code().message()`, both in the run's result handler and in the board reader. On Windows this is `std::system_category().message`, which gives bytes in the ANSI code page. It also keeps whatever sentence end the system puts on. `main` streams straight into `std::cerr`, so a console receives those bytes as they are. The tests build their expected texts the same way, with `std::system_category().message(5)` and `message(2)`, so they agree with the broken output and never notice it. I want one function, `system_message`, that turns a system-category code into UTF-8 from the system's wide-character text with the trailing ". \r\n" trimmed. A generic-category code, such as `errc::no_space_on_device`, keeps the C library's own words untouched. Every place that reports an error, and every expected text in the tests, then goes through it.

For the console, I prefer writing UTF-16 to changing the console's code page. Changing the code page alters the user's console state, and it does nothing for the redirected case, which must stay UTF-8 bytes. So `main` will gather the messages in an `ostringstream` and pass them once to `write_error_text`. That function writes wide characters when standard error is a console and bytes otherwise.

The second problem sits in `DiskOutput`. It always writes beside the final name and renames over it on commit. The free-space check therefore demands room for two copies, even though opening the old file for writing would have freed the old copy's room. I keep the beside-and-rename path whenever it fits. Only when the new result fits just because the old room counts do I open the existing file and write in place, allocating up front where the file system allows. NTFS can hold an allocation. Wine cannot, and there the free-space check is all there is. If nothing is committed, the file is still marked for deletion, so neither half a result nor the old one survives. That matches what happens to the old result after any failed run. A refused `reserve` must leave the old file untouched.

One edge case comes up here. Wine running as root would open a read-only file anyway, so the in-place opening checks the read-only attribute itself and throws `ERROR_ACCESS_DENIED`, just as a plain opening would.

Testing this needs a file system that actually runs out of room. Windows offers nothing I can make from a test. Under Wine, however, `CreateProcessW` runs a Unix program, so I can mount a tmpfs of a chosen size over a temp folder, given root. Wine does not wait for that program, so I poll the folder's total size until it looks small, and I poll again after `umount -l` in the destructor. Wherever the mount cannot be had, the test skips and says why.

Several tests pin this down. Running the several-megabyte board three times into a room of one and a half results must succeed each time, give the normal bytes, and leave only the board and the result behind. A room of half the result must be refused with the size message and leave only the board. A direct test on `open_result` checks that `free_room` counts the old room once, that a `reserve` of 5 MiB throws and keeps the file, that 3 MiB works, and that committing or dropping the output gives the whole new file or nothing. For messages, I check that the text is valid UTF-8 and matches `FormatMessageW`'s words minus the sentence end. The same must hold through a redirected run, and a freshly allocated console must read back "Accès refusé €".